The source tree is formatted inconsistently. Include blocks are not in alphabetical order, pointer and reference markers sit on different sides of the space from file to file, lambdas passed to invokeMethod are wrapped in different ways, and line lengths vary. The code should follow one formatting style everywhere, so that diffs stay small and reviewers stop spending time on layout. Behaviour must not change.

In this file the project includes are out of alphabetical order: display/DisplayState.h comes last, and encoding/AnsiCodec.h sits after the link headers, before settings/Settings.h. In onPeerClosedOrError, the lambda queued through QMetaObject::invokeMethod is written in a compact wrapped form. In ReceiveCommandBytes, a one-statement lambda passed to m_assembler.feed is split across three lines. The other files show the same drift: `QObject *` next to `QObject&`, constructor initializer lists packed onto one line, `case` bodies on the same line as the label. This looks like the output of a shared formatter configuration run over the tree, not hand edits, because hand edits would drift again.

So I sort the includes alphabetically. For invokeMethod calls that take a multi-line lambda, I put each argument on its own line. A short lambda gets folded onto one line when it fits the column limit, which appears to be around 120 characters. Every edit here must be whitespace or ordering only. Reordering includes is safe only if every header is self-contained, so the build still needs to pass. The existing tests and the fuzz harness should keep passing unchanged, since the goal is identical behaviour.